Two path-decision tests, the one on switching to the stop script when the stop is near and the one on starting to move clearing the trail, give their soldier an empty path. Since actor movement began deciding from path stepping whether the actor may go on, such an actor probably never gets going, so these tests no longer check what their names promise. They should start from a plausible path ahead of the actor.

Both tests call build({}) and place a soldier at the origin without touching actor.path, so the path has no points and no look or far direction. The movement code now seems to step along the path before letting the actor move, and with nothing to step to it probably holds the actor. Then the stop-script cases and the trail and sidestepFlags reset are never reached, or are reached only by accident. I could switch the slide off with TLM_ACTOR_SLIDE, as the new ActorMoveTest case does. That would hide the real precondition, though, and these tests are about decisions, not sliding. I could also use the fixture's buildActorPath helper, but build({}) creates no nodes, and building a node graph just for this is heavy.

So I'll add a small static helper to the fixture, pathAhead. It writes one path point at {100, 0, 0}, sets count and total to 1, and points lookDir and farDir along +x so the point lies straight ahead and is already faced. Both tests call it right after creating the soldier, before their own setup. The tests still have to show that the stop script takes over when the stop is near, and that starting to move clears the trail samples, the current index and sidestepFlags.